The test helper that predicts where a point near the robot lands on screen hard-codes its own copy of the player camera: eye position, field of view, near and far planes, and the pixel conversion. If the game's player camera changes, the test quietly drifts from it. The test should take the camera from the game and share the pixel mapping with the other tests.

Right now pixelOfOffset builds its own view with glm::lookAt from an eye at (0, 5, 3) toward the origin, and its own perspective with 1.0471976 rad, 0.1 and 40. Then it projects by hand, dividing by w and flipping y into window pixels. Those numbers mirror what the renderer uses, but nothing ties them together. A tweak to the player camera would leave this test aiming at the wrong pixel, and the failure would look like a rendering bug. I want the field of view, near and far planes, and start view to come from the render side (render/PlayerView.h). The clip-to-pixel step should go through a shared windowPixel helper so every test does it the same way.

I keep building the projection here rather than moving it into the game, because the aspect ratio depends on the test's window size. The comment's point still holds: the camera keeps its start-up offset, so the start view is right wherever the robot stands. The values should stay the same as today, so existing expectations should still pass. Other tests are probably picking up shared game constants the same way, for example the victory text.